The FAT image test compares our file listing with The Sleuth Kit's. It depends on a separate oracle header and on a helper that returns its result directly. When fls or icat fails, that failure is not reported cleanly. The file sets should live in one place, and a tool failure should stop the test with a clear message instead of producing a confusing mismatch.

Today the test builds `ours` with `CollectVolumeFiles(image.root())` and the oracle with `TskFileSet(path)`. It includes a separate tsk_oracle header for the oracle. The shared file_set support now holds both sides under one record type, `OracleFile` in an `OracleSet`. There, `TskFileSet` fills an output set, takes options such as `{.fsType = "fat"}`, and returns false when fls or icat fails. `ItemFileSet` walks the item tree. So this test switches its include to file_set.h, builds `ours` with `ItemFileSet`, and wraps the oracle call in `ASSERT_TRUE`. A tool failure then ends the test early rather than feeding an empty set into `EXPECT_EQ`.

Passing `fsType` explicitly stops detection from guessing wrong on odd images. The `EXPECT_FALSE(oracle.empty())` check stays, because a successful run that lists nothing is still suspicious. The damage tests that also use this comparison need the same conversion, including the `TFileRecord` to `OracleFile` renames in their filters. `FindItem` now comes from item_lookup.h, so it probably needs checking wherever it is used.